The screen generator only renders the pill, the transform panels, the settings pages and the sign-in gate. The hub pages, the update notice and pop-up, the tutorial, the sidebar tour and daily card, and the reports and home page are never captured, so nobody can review them in light or dark mode. Those screens should be generated in their fixed place in the run, over realistic demonstration content dated from a single moment, and without the run ever reaching out for updates. A test should also be able to run the generator quickly.

Today generateScreens sets the run switches for day or night preview, builds an engine and a ScreenRenderer, then calls four groups in order. scratchDir is marked unused. The comment says the groups whose views are not in the application yet are left out of the list. Those views exist now, so the hub, update, tutorial, tour and report groups should go into the list in the documented order. They need data. The hub and reports need a store with history and statistics, and the tutorial needs a time. I take one moment from snapshotNow() at the very start. I pin the picture clocks to it and pass it down, so every group agrees on "today" and two runs at the same moment give the same images.

The demonstration data is built once with buildDemoData(now, args(), scratchDir), and the hub, update, tour and report groups each take it by reference rather than building their own store. This finally gives scratchDir a use: `--vraies` copies its files there. I build it after the pill screens and before the transform screens, matching the comment's order where the demonstration data follows the pill. It also writes the demo settings, so I expect the settings pages to pick those up. That needs a look. Since the update group renders the notice and pop-up, the update manager must never query for updates. Installing an Updater with a null backend in setRunSwitches covers this for every installation. I still need to check that Updater::install accepts that.

More groups mean many more 400 ms settles. So the renderer takes a settle percentage from PARLIO_SNAPSHOT_SETTLE_PERCENT. Anything unparsable or outside 0 to 100 falls back to 100, and 100 draws as the application would. A test should pin down three things. First, the new screen files appear for both `--jour` and the default night mode. Second, a run with the percentage at 0 still writes every file. Third, a bad value such as 150 or "abc" behaves like 100.